The GUI test suites build every expected string with the QStringLiteral macro. It makes long comparison lines hard to read and is out of step with the Qt 6 string-literal style we want. Each test also assigns the decimal and thousands separators by hand in its setup; the MDIView test does it in a single comma-operator line. That duplicates the regional setup, which can drift from it. The tests should use the modern literal form consistently and get their Turkish separators from one shared place, with no change to what any test checks.

Right now the MDIView test calls Bolge_Ayarla with a settings path in initTestCase. On the next line it sets Degiskenler::Ondalik_Ayirac to "," and Degiskenler::Basamak_Ayirac to "." in one statement joined by a comma operator. The rest of the file wraps every expected text in QStringLiteral: window titles, menu captions, accessible names, font families, field names, rotation and zoom texts, and the answers queued in kutu.girdi_cevaplari. Nothing is broken. The problem is style and duplication: the separators are set up in two places, and the long macro calls make the comparisons harder to scan.

For the literals, I bring in Qt::StringLiterals with a using-directive at file scope and write u"..."_s. This gives the same compile-time QString as QStringLiteral, so every QCOMPARE compares the same value as before. Turkish characters such as "Barkod Tasarımı", "Yakınlaştırma" and "İndirim" are written straight into a UTF-16 literal, so nothing changes there. The only places I keep QStringLiteral are the two paths built from VARNEL_KAYNAK. Each joins a macro and a string literal, and leaving them as they are avoids any doubt about how that concatenation works. The girdi_cevaplari chain that mixes strings with std::nullopt gets shorter and fits on one line. Its behaviour stays the same.

For the separators, I drop the manual assignment from initTestCase instead of moving it to a shared helper in this file. The other test files are moving to one common way of setting the Turkish separators, and this file should not keep its own copy. The catch is that aracCubugu still expects Label1 to read "5,322917  /  1,322917", which needs a comma decimal separator. So Degiskenler::Ondalik_Ayirac must still come out as "," once the explicit line is gone. I need to check that Bolge_Ayarla, or whatever it now calls, sets both separators. If it doesn't, I should call the shared separator setup here, as the design-collection test now does. That label assertion is the guard: if the separators fall back to a locale default, it fails right away and does not pass silently.

There are two edge cases. Test order could matter: initTestCase runs once, so if some test changed the separators, later tests would see that change. Nothing in this file assigns them, though. Also, the "45,5" typed into RotateTxt depends on the comma being the decimal mark, so the rotation test only passes if the separator is really set up.

The same rewrite goes into the sibling test files: the design-window test, the design-model test and the design-collection test. Each gets the using-directive and the same literal form. In the design-model test, the metin helper and the "Etiket(%1)" check can call .arg straight on the _s literal. The design-collection test also swaps its own separator lines in init for the shared setup.

No test needs new assertions. The work counts as correct if every existing comparison still holds with the new literals and the region-derived separators. The key check is the formatted coordinate label and the rotation box, because they are what actually depend on the separator change.